Reading a metadata column as raster coordinates for a large table means converting every cell through a QVariant, one at a time. That is slow for per-row work. Callers need a typed bulk read of coordinates that also says which cells have no coordinate.

The table already offers typed bulk reads for integers and reals. Both take a column, a first row, a count and an output buffer, and readReals can also report per-cell success. There is nothing comparable for coordinates, so a caller that wants them probably scans QVariants and converts each one. Elsewhere the colour model is moving away from that per-cell QVariant path for the same cost reason. I'll add a readCoordinates that takes the same arguments and writes qint64 coordinates plus a defined flag per cell. It takes m_cellsMutex once, checks the column and row range, and delegates to MetadataTableColumn::readCoordinates, which decides what counts as a coordinate. That way the rule lives in one place and callers don't redo it per cell. I'm using a separate defined array, not a sentinel value, because any qint64 could be a real coordinate.

Cells past the column's end must come back undefined, matching the header's existing note that they read as invalid. While I'm in the header I'll also realign the m_cellsMutex comment. A test should compare the bulk result against per-cell conversion on a mixed column. It should also check that empty or non-coordinate cells are flagged undefined, and that a range running past the end behaves the same way.